The script run dialog has a few rough edges. If I open the template combo and pick the template that is already showing, or pick the report entry or variant that is already active, the Settings page is rebuilt and every value I typed is reset to the template's defaults. That loses work for no reason. Picking the current choice again should keep my settings. The dialog also looks untidy: the "..." button for choosing the output file is wider than it needs to be, and the scroll area on the Settings tab draws a frame inside the tab.

TemplateChosen and VariantChosen call ShowTemplate each time, whatever is chosen. In the non-report case it is called with entry.Template. In the report case the variants are refilled, the default output file is filled in if the field is empty, and then it is called with the chosen template. VariantChosen sets m_PreviousLanguage and then calls it too. ShowTemplate probably rebuilds the variable list from the template's DefineVariables, so choosing the same thing again throws away the user's edits. The dialog already tracks the shown template in m_Current, so the fix is to compare against it and skip the call when nothing changed. I would rather not block the signal or compare combo indices. In the report path the index can stay the same while the variant list underneath changes, and what matters is the template pointer itself. I keep the rest of the report path as it is, the variant refill and the default output filename, so only the settings rebuild is skipped. In VariantChosen, m_PreviousLanguage is still updated before the check, which is harmless.

One edge case: chosen can be null in the report path. If m_Current is also null, the call is skipped, which should be fine, but ShowTemplate's null handling still needs a look. For the cosmetic part, I size the "..." button to the font's horizontal advance of "...." plus a small padding, so it scales with the font, and I set the Settings scroll area to QFrame::NoFrame. This goes together with the related polish elsewhere: the editor's line margin, the error-line marker, and the spin box widths in the variable editor.

A test should edit a setting, re-select the same template (and, for a report, the same variant), and check that the edited value survives. It should also check that choosing a different template still resets the settings.